Several end-to-end test files carry their own copies of small helpers: grabbing what a window shows, and reaching an output strip's polarity button and model polarity. The window-grab copies already disagree on pixel format. The tests should share one definition of each, so screenshots and polarity checks behave the same everywhere.

In this screen test, a file-local Grab turns the widget's grab() into a QImage converted to Format_RGB32, and FormInBothLanguages uses it for its per-language shots. The ReadHold test has its own Grab that skips the conversion, so its Contrast measurements run on whatever format grab() returns. Two polarity test files each define identical Polarity and PolarityOf in anonymous namespaces. The copies drift because each file keeps its own.

I'll put a declaration of each helper in the shared e2e header, which needs QImage included and CBitButton forward-declared, and a single definition in the e2e support source. Then each local copy goes and the callers use the shared name. I'll standardise on the RGB32 conversion, since a fixed 32-bit format makes pixel comparison predictable. That means ReadHold's before and during contrast now come from converted images. The ratio between them probably holds, but I should check that test still passes. The screen test should still get the VIEW_FORM_WIDTH by VIEW_FORM_HEIGHT size it asserts.